The hand-aligned trailing comments on the StbNotifyCode enumerators do not match the project's formatter style, which the related source and test files are being brought in line with. I want this header formatted the same way, so a formatter run leaves it untouched and later diffs stay clean.

In this header, the StbNotifyCode enumerators carry trailing comments padded with runs of spaces so they line up in one column. The surrounding code is being reformatted to one formatter configuration. That configuration evidently does not align trailing comments, because the same cleanup collapses the padded comments in the test's step table to a single space. This header has to follow the same rule, or the next formatter pass will rewrite it and mix noise into unrelated changes.

I will only change whitespace. Each comment drops to one space after the enumerator's comma. The enumerator names, their explicit values from 0 to 5, the comment text, and kStbProgressRange all stay the same, so nothing changes for code that switches on these codes. No behaviour test applies. The useful check is that the existing transfer tests still build and pass, and that a formatter dry run over the header reports nothing.